A server name made only of white space, for example tabs and spaces pasted into the name box, should not count as a name. Saving such a server should show the usual "Please enter a name for this server." prompt and highlight the name field, exactly as an empty name does.

The add-server test so far checks only the empty-name case. It triggers mnuAdd, types an IP address, clicks btnSaveServer with txtServerName left blank, then expects the name prompt and a yellow (255, 255, 0) base colour on the field. The save check probably tests whether the text is empty, so "\t \t" would pass as a name. The fix is to trim the text before checking it. That way every kind of white space counts as blank, not just spaces. The field should still turn yellow, and it should go back to white once a real name is typed. I still need to look at whether the saved name is trimmed too, and at whether the live highlighting uses the same rule.

The test should set the name to "\t \t" before clicking save, then check the prompt text and the yellow colour. QTest::keyClicks appends to whatever text is in the field. So the test must clear the field before typing "Boiler room", or the whitespace would stay in front of the name. After that, the white-background check and the rest of the test run as before.